Several source and test files don't match the project's formatting style. Lines run well past the column limit: single-line for loops with long bodies, a long cross-product return, and long function signatures and declarations. Some include blocks are out of order, and string-literal continuations are indented inconsistently. I'd like the code brought in line with the formatter's output so that reading and reviewing it is easier and later edits don't carry unrelated formatting noise. Nothing about the behaviour should change.

In the farthest-point tree, the leaf-building loop in the constructor pushes block indices with the loop body on the same line as the for, and that line runs far past the column limit. The hull code's cross-product lambda returns one long expression. The leaf scan in Largest is a one-line loop, and the First signature packs five parameters onto one line. None of this is wrong in behaviour. It just isn't what the formatter would produce, and the test files have the same problem. There is also a SampleAt signature that wraps earlier than the formatter would, so the formatter would move a parameter up onto its first line.

I'll apply the formatter's rules instead of restructuring by hand. Adding braces, pulling out temporaries or renaming things would be tempting, but any of that turns a pure layout change into a semantic one that needs real review. So each unbraced loop keeps its single-statement body, now on its own indented line. The cross product breaks after the minus operator with the second term aligned under the first. The First parameters wrap and align under the opening parenthesis. In the window test, the includes get sorted, with gtest moving to the top. The hex string literal in the trip-database test only gets re-indented. Its contents must stay byte-for-byte the same, because the test decodes it.

The main risk is accidentally changing meaning while wrapping. That could happen by splitting a loop body so that a following statement ends up inside it, or by moving a token inside a string literal. I'll check that every wrapped loop still has exactly one statement, and that the literal fragments are unchanged. No new test is needed. The existing suites should pass untouched. If the project has a format check, running it over these files should come back clean, and that is the thing to pin down.